The open-file dialog wrapper has no test showing that it hands back what the user picked. The only dialog test cancels the dialog to check the working folder, and the test thread throws away the dialog's answer. That leaves the most important behaviour unchecked. When someone types a file with a Chinese name, such as 选中的文件.txt, and presses OK, the caller should get that full path back in GBK, the text encoding the rest of the program uses. A broken conversion or a wrong buffer would otherwise only show up when a real user opens a file.

Today `dialogThread` starts COM, builds an `OpenFileRequest` with a test title, calls `openFileDialog`, and discards whatever it returns. `DialogRun` carries only the `done` event and the thread id. The one dialog test, `RestoresTheProgramsFolderNotTheOneItFound`, polls up to 300 times with a 50 ms sleep for a visible `#32770` window on that thread. It then posts `IDCANCEL` and checks the current directory. Nothing confirms the return value, so a bad wide-to-GBK conversion in the success path would pass unnoticed.

First, the thread has to keep the answer. I am giving `DialogRun` a `Text chosen` field and storing `openFileDialog`'s result in it before the event is signalled. The test reads it only after `done` fires, and after waiting on the thread handle, so no locking is needed. Once the struct has more members, I am dropping the brace form `DialogRun run{done.get()}` and setting `run.done` explicitly in both tests. That reads clearly and probably avoids missing-initializer warnings. The polling loop would otherwise be copied into the second test, so it moves into a small helper that takes the thread id. The existing test then calls the helper and keeps the same limits.

For the new test, I create a real file under the temp folder with a Chinese name. An open dialog will likely reject a name that does not exist, and a real file keeps the test honest. I put the name in as `\u` escapes so the source encoding cannot change it. Driving the dialog is awkward because Windows has two layouts: the explorer-style dialog uses a combo box (0x47C) for the file name, and the older one uses an edit box (0x480). I try the combo first and fall back to the edit box. A missing control fails the test rather than hanging it. I set the text with `WM_SETTEXT` using the wide string, so input encoding is not part of the test, and then post `IDOK`. Simulating keystrokes would be slower and would depend on focus, which is fragile on a test machine.

There are two checks. The first converts `run.chosen` back with `toWideText` and compares it to the exact path, which covers folder and name together. A round trip alone could hide a case where both directions are wrong in the same way. So the second check looks for the GBK byte sequence of the file name inside the returned text. That pins down the encoding the callers expect.

There are edge cases. If the temp folder's own path contains characters GBK cannot represent, the full-path comparison would fail for reasons that have nothing to do with the wrapper. I accept that as unlikely on the machines that run this. The dialog may also take a while to close, so I keep the 15-second wait on `done`, followed by a shorter wait on the thread itself. If an assertion fails partway through, the temp file is left behind. That is harmless, because `CREATE_ALWAYS` overwrites it on the next run.

No production code needs to change for this unless the test exposes a bug. If it does, the fix belongs in `openFileDialog`'s conversion of the selected path. Any other caller of `dialogThread` would still work, since the only change there is that the result is recorded.